When a followed log has to be loaded anew, the reload ignores settings the user has changed since following began, and it does not get the same hourglass and progress window as an ordinary load. A reload should use the current settings and still keep a half-written last line waiting.

Today `LogFollower::Restart` takes only a progress callback. It copies `m_settings`, the settings the log was first followed with, and loads with those. So a reload the follower asks for quietly uses stale settings. It also never updates `m_settings`, so later polls keep the old ones too. I want `Restart` to take a full `LoadSettings` from the caller and force `complete_lines_only` on, because a followed log's last line must wait for its line end whatever the caller passes.

Only after a complete load that replaced the frames should the follower adopt the new settings. A cancelled or partial restart must leave the old ones alone. I also have to clear `progress` in the stored copy. The caller's callback probably captures a progress window that lives only for that load, and polls must not call it. `LoadCommand` then needs a restart path that shares the hourglass and progress window with `Run`, and the session's reload handler should call it. Tests should pin down three things. An open last line still waits even when the settings given leave `complete_lines_only` false. A cancelled restart keeps the earlier settings. Polls after a successful restart never call the progress callback.